The cell plan printer only works on cells held in the global Cells list. It is driven by an index into that list, and the module-template expansion in the extended description resolves the cell by that same index. So a plan cannot be printed for a cell that is not in the list, such as a copy or a cell being edited, and the painter carries a redundant index beside the cell it already holds. Printing a plan should depend only on the cell passed to it.

Right now draw_cell_plan takes a page, an integer cell_index and a slot. CellPlan looks up Cells[cell_index], stores both that cell reference and the index in PlanPainter, and later passes plan_.cell_index to expand_module_template when it builds the second caption line of the extended description. That index lookup is the only thing that still ties the plan to the global container. Everything else already reads from cell_.

I'll have draw_cell_plan and CellPlan take a const Tcell& directly, drop cell_index from PlanPainter, and pass cell_ to expand_module_template. That function probably has to gain, or switch to, an overload taking a cell. It seems to be coming from model/quote/module_template.h, so I'll include that header instead of model/layout/shelf_patterns.h. I need to check whether anything else in this file still uses shelf_patterns. The quote pages source also drops that include in favour of string_utils, so the template code probably used to live in shelf_patterns. The header declaration changes to match. The caller in draw_cell_pages now passes Cells[i] and still uses Cells[i] for the picture check.

Another option is to keep the index and add the cell alongside it, but that leaves two sources of truth that can disagree. Passing the cell alone is cleaner. A test should print a plan for a Tcell that is not in Cells with extended_description enabled. The expanded detail text should match what the index-based path produced for the same cell when it was in Cells. Other PlanPainter users may still set cell_index and need updating.